Cadence, speed, heart rate, battery and the left/right balance are only worked out when the live panel or the power panel is drawn. The power calculation, the time-plot histories and the recorded session rows all read these values, so they can be stale or out of step with the window they belong to. Each window's result should be complete when the window ends, whether or not anything is on screen. The panel should blank crank values when the result it shows was made while the link was lost.

Today `ShowLiveReadouts` decides whether the link is lost and then calls `TakeReadouts` or `ClearCrankReadouts`, which write into `MeasureState` through `PartOf`. `ShowPowerAndFigures` calls `TakeBalance`. Both are display routines. Meanwhile `HandOnRevolution` runs `CalcWatt` at window end with a `PowerWindow` built from `measure.heartRate` and `measure.cadence`, and `SaveDat` writes cadence, speed and the balance-related figures. All of those read whatever the last redraw left behind. The cause is that drawing owns the computation.

I want the window's result made once, at the window's end, in the right order. First `TakeReadouts` from the link's channels, because `CalcWatt` and the histories use cadence and heart rate. Then `CalcWatt`. Then `TakeBalance`, because it needs the fresh powers. So the readout functions take the state explicitly instead of reaching for `PartOf`, and `TakeBalance` takes a `WindowResult`, since `MeasureState` now derives from it. Keeping the calls in the display and just calling them more often would still tie the result to redraws.

The lost link still needs handling between windows. A small `KeepReadoutsCurrent` clears or takes the readouts and then recomputes the balance. `ClearCrankReadouts` clears the power results, so the balance probably falls back to 0 through the `balancePower` check. The result also records `crankLost`, so the panel blanks against the state of the result rather than the link's state at draw time. Tests should cover these cases. After a window end with no drawing, cadence, speed and balance must match the channels. Balance must be 0 at or below `balancePower`, and the two shares must sum to 100 above it. Clearing must set `crankLost`, and taking readouts again must reset it.